When submitting a record fails or only partly succeeds, the message combines localized text with outside strings: the service's rejection reason, the database file name, and a storage error. In right-to-left translations these embedded strings can reorder or drag neighbouring punctuation with them, so the message reads wrongly. Each embedded outside string should display as one intact unit, whatever the surrounding language direction.

In SubmitRecordScreen::settle, three messages are assembled from translated resources plus text we don't control. One appends remote::readableWords(*why) after SubmitRejectedText. The other two feed DatabaseFileName and *storing.problem into RegisteredNotSavedFormat and SavedNotListedFormat through fmt::format. These inserted strings carry their own direction, which is often left-to-right: a file name, an error from the storage layer, or the service's wording. Inside an RTL sentence the bidi algorithm resolves their neutral characters, such as dots, colons and spaces, against the surrounding text, so a file name like "x.db" or a trailing error fragment can visibly scramble.

The fix is to wrap each inserted value in res::isolated, which probably brackets it with Unicode directional isolate marks so it becomes a single opaque run. I want it applied at each substitution point, not to the whole formatted message, because the translator's text must keep its own direction. Only the embedded pieces need isolating. I still need to confirm how res::isolated treats an empty string. The empty-reason case is already avoided by the `why && !why->empty()` check. A test should format each of these messages and assert that every inserted value appears wrapped in isolate marks while the resource text stays untouched.